When the saved configuration has the opening screen (`usar_abertura`) or protection (`proteger`) switched on, the program currently acts on those values as soon as the configuration loads. Both should still be read so they stay in the stored settings, but the running program should always start with both switched off. A few short helpers in this file should also be reformatted to the project's usual style.

Today `Carrega_Configuracao` reads `proteger` with `booleano("proteger", false)` and leaves whatever the file holds in the live configuration. `usar_abertura` is probably read the same way earlier in the function. Whatever the file holds is what the rest of the program sees. I want both values switched off in memory after loading. The simplest way is to assign `false` to both right after the reads, with a comment saying why. I keep the reads rather than dropping them so that the settings file stays the place where these options live. I also don't want to remove the fields or touch their callers. I still need to check how the settings window gets the values it shows and writes back. If it only uses the in-memory configuration, saving from it would probably overwrite the stored values with `false`. That would need its own look.

A test should load a configuration whose stored `proteger` and `usar_abertura` are true, and check that both come out false after `Carrega_Configuracao`. The stored file must not be modified by the load itself. The rest of the file only gets a layout change: the `QSettings` constructor arguments in `Armazem` are wrapped differently, and the one-line bodies of `Chave` and `Config_Arquivo` are expanded onto separate lines. Their behaviour stays the same.